The crafted-block tests carry two checks that no longer fit in this suite. The first proves that incompatible vector sets have no solution by expanding all 512 one-bit blocks for every conflict. The second compares the batch detection checks, portable and AVX2, against the single-block check on crafted blocks. These make the suite heavier and tie it to solver conflict reporting and batch-check entry points that it is not meant to cover. The suite should go back to checking that crafted blocks meet their requested vectors, and the remaining tests should keep passing.

Right now the suite has a test that meets requested vectors, which I am keeping, plus two others. `IncompatibleSetsHaveNoSolution` runs four rounds of `crafted::largest_compatible_set`. For each vector outside the maximal set, it adds that vector, calls `crafted::solve`, and checks that the result is inconsistent. It then collects the conflict bits, requires their right-hand sides to XOR to 1, and expands each of the 512 one-bit blocks with `sha1_expand` to confirm that the left-hand sides XOR to zero. `BatchChecksMatchTheSingleBlockCheck` builds column batches from `crafted_pool()`. It compares `sha1_dv_candidates_batch_portable`, and `sha1_dv_candidates_batch_avx2` when the CPU has AVX2, against `sha1_dv_candidates_portable` for each lane.

The reason to take both out is scope and weight. The conflict test checks the solver's internal certificate, meaning the `conflict` bitset and its meaning, rather than whether crafted blocks work. It does 512 expansions per incompatible vector in every round. The batch test checks equivalence between detection back-ends. Crafted blocks only serve as convenient inputs there. That kind of cross-check is probably better kept with the batch-check code than inside the crafted-block suite. I cannot assume the same coverage already exists somewhere else. Before I drop it, I need to look for a batch-versus-single comparison elsewhere in the test sources. If none exists, one should live next to the batch implementation so the AVX2 path is not left untested.

I could trim these tests instead, for example by checking fewer block bits or fewer rounds. That keeps the dependency on solver internals and on the batch API. It also weakens the linearity argument the conflict test rests on: zero on every one-bit block implies zero on every block only if all 512 bits are checked. A partial check would prove less than it claims, so deleting the test is cleaner than cutting it down.

`crafted_pool()` and its "four of each" comment stay. The batch test was a caller of it, so I need to check that another test in this file still uses it. If nothing does, I should remove it or make it internal-linkage-safe so the build does not warn about an unused function. `usable()` comes right after it and is untouched.

Includes and declarations that only these tests needed may now be unused. `std::find` and `<algorithm>` may be one case, unless `std::fill` or other code still needs them. `<random>` and `std::mt19937_64` may be another, unless another test seeds a generator. `sha1_read_cpu_features`, `sha1_dv_batch_columns`, `sha1_dv_batch_check`, and `sha1_dv::columns_portable` probably fall into the same group. I will go through the remaining tests before removing any header, because the remaining crafted-vector test may still use some of them.

For verification, the remaining `CraftedBlocks, MeetTheRequestedVectors` test should still pass unchanged. Any tests that depend on `crafted_pool()` or `usable()` should also still build and pass. If the batch comparison moves elsewhere, it should still pin down that every lane's output equals the single-block mask, and that the output buffer is fully overwritten rather than left holding its sentinel.